Today the workbench has only one way to start. It opens the editor window, and if a single existing file is named on the command line it loads that file and runs it. There is no way to turn a script into a program that stands on its own.

Users want to package a script, together with its racks, into a copy of the program that runs that script by itself when launched. The editor window should stay hidden in that case. Users also want to do this packaging from the command line with "korvane --build SCRIPT OUT". That command must also work on machines with no display, such as build servers.

Right now main builds the QApplication first, then the workbench with its system options, and shows the main form before anything else. If argc is 2 and argv[1] is a regular file, it calls LoadAndRun. If the form has already closed by then, it returns 0; otherwise it enters the event loop. This has no notion of a packaged copy that should run its own embedded script. There is also no headless build path. Worse, constructing a QApplication with no DISPLAY or WAYLAND_DISPLAY would probably fail before any build could happen.

I want main to be a thin dispatcher. It has to decide on build mode from the raw argv before QApplication exists. If neither display variable is set, it sets QT_QPA_PLATFORM to offscreen, and passes 0 as the overwrite flag so a user's explicit choice still wins. The arguments must be read a second time after QApplication has taken out its own options. Otherwise a Qt flag could shift SCRIPT and OUT out of place, which is why I check IsBuildCommand once on the raw argv and index arguments[1] and arguments[2] only after parsing. IsBuildCommand must guarantee that both of those are present, and I still need to check that.

Every other start goes through PlanStartup with the system startup environment. The plan tells me whether this executable carries a packaged script. The workbench options then get standalone set for both Standalone and StandaloneFailed, so the failed case still behaves as a packaged program. StartProgram takes over what main used to do: showing the form, LoadAndRun, and exec. It needs RunStandalone on the main form and executablePath in the context so that Build can copy the running file.

Tests should cover several things:
- the build command being recognised with and without Qt options mixed in;
- the offscreen fallback not overriding a set QT_QPA_PLATFORM;
- plain file arguments still loading and running;
- a packaged copy selecting standalone mode.